Writing output to a file that gets replaced can quietly change that file. A new file takes the old one's place even when it could not be given the old owner, group or mode, so the replacement ends up owned by someone else or with different permissions. Writing to one of the program's own descriptors has two problems. If that descriptor is a regular file, a failed write leaves it cut short. Text printed earlier through C++ streams may also come out after the new bytes. The old file's owner, group and mode must be kept, or the file written in place the way `>` writes it. A regular file behind a descriptor must get the whole output or go back to its old length, and earlier output must come first.

Today `Replace` makes a temporary file beside the target and calls `fchown` with the old owner and group, ignoring any failure. It then calls `fchmod` with the old mode, writes, and renames over the target. When the program does not own the file, or the file's group is not one of the program's groups, the chown fails. The new file still takes the target's place, with this program's owner and group. The doc comment even admits this ("where the system allows"). That is not what a user expects from a write to an existing file. A shell's `>` keeps the inode and so keeps owner, group and mode.

The planner should avoid that case. It can predict in the usual cases whether ownership can be kept: root can give any owner, and a user can give its own file a group it belongs to. But prediction is not enough, because a file system may refuse the change, or accept it without applying it. So in `Replace` I make the check a real one. The owner and group are set first, then the mode, since a change of owner may clear setuid bits. The file is then checked with `fstat`, and every step must hold. If any step fails, the temporary file has to be gone before the old file is written in place. I put the `TemporaryFile` in its own scope so that its destructor removes it, then fall through to `WriteInPlace`. For a new target there is nothing to copy, so the check is skipped. `TakePlace` should run close and rename through `calls` so that tests can make either of them fail.

For descriptors, `fflush(nullptr)` covers C stdio but probably not the C++ streams' own buffers. So I flush `std::cout` and `std::cerr` first. When the descriptor is a regular file, I write through `WriteWhereItStands` instead of a plain `WriteAll`. That path probably takes its room first and restores the old length on failure. Other descriptors keep the plain write.

Tests should cover several cases. A file whose group the program cannot give must be written in place, with owner, group and mode unchanged and no temporary file left behind. A rename that fails through the injected calls must leave the old file and no temporary file. A regular file passed as a descriptor must have its old length back when a write fails partway. Text printed through `std::cout` beforehand must appear before the new bytes.